The item classes (the base item record, the item itself, and the live-crawl record) are not marked for export. So when the code is built as a shared library with hidden default visibility, other modules and tests cannot link against them or share their type information. They should be usable across the library boundary like the other public classes.

Today CItemInterface, CItem and CLiveCrawlInterface are plain class declarations. Under a shared-library build that hides symbols by default, their constructors, virtual destructors, vtables and typeinfo stay local. Consumers would then probably fail to link, or dynamic_cast and exceptions could disagree across the boundary. This matters most for CItemInterface, because records such as the analytics interface derive from it in another header and are themselves being exported. A derived exported class needs its polymorphic base exported too. I am handling it the same way as the rest of the public headers: include foundation/Export.h and put IDX_EXPORT on each class, rather than exporting members one by one or using a linker version script.

The enums and typedefs in this header need nothing. The other record classes that are not marked still need a look to see whether code outside the library reaches them. A test should build a consumer outside the library that constructs a CItem, attaches a CLiveCrawlInterface, and casts it back through CItemInterface.